The RT+ registers now live in the encoder's extension record rather than the image. Reading or writing that record over the link must start with cleared fault flags, take hold of the bus and report clearly when it cannot. It must always give the bus back afterwards.

Record transfers need a defined start and end on the link. At the start, AckMissing and PortFault from an earlier operation must not leak into the new one. If a claim_ object is set and we do not already hold the bus, I claim it and remember that in claimed_, so a second open does not claim twice. When the claim fails I keep the claimer's error text, or "the bus cannot be claimed" if it gave none. I then call noteFault, set kStatusNotReady and return false so the caller can stop. With no claim_ configured, the open simply succeeds.

I use a paired open and close rather than claiming inside each transfer, so a sequence of record reads and writes holds the bus once. Close releases only when claimed_ is set, so calling it after a failed or claimless open does nothing. The callers that do record transfers probably still need updating to pair these calls. A test should check four things: a failed claim gives the not-ready status and the message; an empty error gets the default text; close after a failure does not release; a successful open and close releases exactly once.